Several sources in the update test suite and the signing helper are not laid out the way the project's formatter wants. A few lines run past the column limit, and others are broken where the formatter would join them. Reformat these spots so that running the formatter gives no changes, without changing any behaviour. That keeps later reviews free of whitespace noise.

In the test fixture's setup, the two `ASSERT_TRUE(UpdateFixtures::makeKeyPair(...))` calls for the publisher and stranger key pairs are each written on one line, and that line is longer than the column limit. The `control(serialLine, digestLine)` helper builds the control text in one long concatenation, which is wrapped at points the formatter would not choose. The formatter's output is to put the `makeKeyPair` call on its own line under `ASSERT_TRUE(`, and to break the concatenation after `serialLine +` and again before the final `"\n"`. The same cleanup applies to the signing code. There the `!context ||` check is joined with the `EVP_DigestSignInit` call, and the arguments of `EVP_DigestVerify` are re-wrapped so they start on the line after the open paren.

I am not changing any token, only whitespace and line breaks. The strings, the key paths and the order of the checks all stay the same. That means the built control text and the short-circuit checks behave exactly as before. No new test is needed. The real check is that the existing update tests still pass and that a formatter pass over these files now changes nothing.